On the standard record screen, the first/previous/next/last arrow buttons are enabled whenever there is a record in browse mode, wherever the cursor sits. On the first record you can still press "first" and "previous", and on the last record "next" and "last", and nothing happens. The arrows should behave like a data navigator's. First and previous should be off on the first record, and next and last off on the last. They should update as the cursor moves, and their menu/toolbar twins should match.

Today dtsPadraoStateChange enables sbtPrimeiro, sbtAnterior, sbtProximo and sbtUltimo purely on hasRecord, then mirrors them to their twin actions through copyToTwins. It runs only when the DataSource reports a state change. Moving from one record to another in browse mode is not a state change, so the arrows could never follow the position even if the condition looked at it.

I want a dedicated updateRecordArrows. It computes hasRecord the same way: a data set exists, it is in Browse, and it is not empty. It reads recNo, which I treat as zero-based here. First and previous are enabled when the position is above 0. Next and last are enabled when it is below recordCount() - 1. Then it copies only those four buttons to their twins. dtsPadraoStateChange calls it in place of the old loop, so edit and insert still turn the arrows off. To catch plain cursor moves I hook RecordSet::currentChanged. The data set can be attached after construction, so I connect when DataSource emits dataSetChanged. One thing to check: if the set is swapped, the old set's connection stays alive but only calls the same update, so it is harmless. With a single record, all four arrows go off, which is right. recordCount on a null set is only reached when hasRecord is true, so short-circuiting protects it.

The test loads three records and calls first, next and last on the set. It checks the four enabled states each time: off, off, on, on; then all on; then on, on, off, off. It also checks that each twin agrees with its button.